The test for an overlong key header line only uses a header far past the reader's line bound, about a dozen bytes over. Nothing checks the exact edge: a header line just one byte too long. At that length the line reaches the reader whole and must still be dropped. Its values must not attach to the key before it, and the writer must still refuse to create such a key with a "too large" error. An off-by-one in either the reader or the writer's limit would go unnoticed. That matters more now that the text handling is being split out.

The current test builds a key of (1 << 20) + 10 characters. With its brackets, the header line is twelve bytes over kMaxLine, which is documented as the longest line the reader accepts, not counting the line end. The test checks three things. The value "A" under the earlier settings key still reads as 1. "B" from the dropped section is absent. And setDword on the huge key fails with an error containing "too large" and leaves the user file byte-for-byte unchanged. A line a dozen bytes over proves the bound exists, but not where it sits. A reader that tolerated one extra byte, or a writer that compared the key length instead of the full "[key]" line length against kMaxLine, would still pass.

I am moving the parsing and formatting out into a shared settings_text unit, and the store now takes kMaxLine, Document, Key and sameName from there. That makes this a good moment to pin the edge down. I'll keep the same body and run it in a loop over two header line lengths: kBound + 1 and the old kBound + 12. The key is lineLength − 2 characters, so the two brackets bring the line to exactly that length. At kBound + 1 the key itself is kBound − 1 characters. Any check that looks only at the key's size would wrongly accept it, and that is exactly the mistake the test should catch.

Each pass rewrites settings.reg, so the passes don't depend on each other. The refused write is expected to leave the file as it was, so nothing carries over anyway. A SCOPED_TRACE naming the line length tells me which case failed. I'm not adding a case at exactly kMaxLine here. The header and the writer's message text stay as they are; only the test grows.